The session's password list takes and hands out plain strings, so a password as typed can be passed where the enciphered form belongs, or the reverse, and nothing catches it. Callers also wipe the enciphered bytes by hand. I want the session to accept only the enciphered form, with its bytes cleared when released.

Today TSession::AddPassword and RemovePassword take a std::string and count each password in a map. The session test's sessionHas helper takes a string too and searches Passwords() for it. A std::string type alias would change nothing at compile time. So I am giving the enciphered bytes a class of their own. Its constructor is explicit, so a plain string never converts silently, and it wipes its bytes in Wipe and in the destructor. That also lets SetTablePassword stop calling sodium_memzero itself.

Passwords() still returns strings, because the engine tries raw bytes. So sessionHas now takes the new type and compares password.Bytes() with what Passwords() returns. The test wraps "p\0w" and "p" explicitly. It should still pin down that zero bytes count, so "p" is not found, and that each add is undone by one remove. Removing a password that is not there must stay harmless. Other callers, such as CreateTable, the tool's main and the fixtures, probably still need a look.